When the start grid is visible, the printed furniture page says nothing about how the design's outer dimensions compare with the space the user typed in for the grid. Page one of the printout should carry a line comparing the furniture's outside size against the grid's space. This lets the customer see at a glance whether the design fits.

The Beginraster class today keeps the grid rectangle in twips in m_rect, along with the typed width text and a visibility flag. Nothing turns that rectangle back into the real-world size it stands for. The printing code in Printopdracht::pagina wants to compare the furniture's outer dimensions with the grid, and it needs that size in centimetres. I could convert at the call site, but the scale is the grid's own business. If the rule is kept beside the rectangle, it cannot drift between callers.

So I give Beginraster a small accessor that returns the rectangle's size divided by 30, width by height, as a QSizeF. I take 30 twips per centimetre to be the sheet's drawing scale; this needs checking against where the rectangle is built from the typed size. The header needs QSizeF included. The print code fills the grid line only on page one and only when the grid is visible. A test should build a grid of known size and check that the accessor returns the typed centimetres back.